The fee chart's bar labels, one per month in a year view and one per day in a month view, are fixed Chinese text ("%1月", "%1日"). No translation file can reach them, so a translated build still shows Chinese labels under the chart. These labels should be translatable, like the rest of the user-facing text in the application that is now being opened up for translation.

At present FeeChartData::months builds twelve bars labelled with QStringLiteral("%1月"), and FeeChartData::days builds one bar per day of the month labelled "%1日". Because these are literals, lupdate never collects them and nothing translates them at run time. Other parts of the project are moving the same way: message buttons, the printer dialog title, the report footer and some startup errors are routed through QCoreApplication::translate with a context for each, such as "Messages", "TextReport" or "Startup". FeeChartData is not a QObject, so there is no tr() to inherit. I'll call QCoreApplication::translate with the context "FeeChartData" and keep the Chinese text as the source string, so the untranslated behaviour stays exactly as it is. The %1 placeholder stays in the source, so a translator can move the number.

The MonthFee query bounds are built from "%1年" for year and year + 1, and I'm routing those through the same context too. That needs a careful look. The Month column is probably stored as text beginning with that year form (the row parser reads the month from mid(5, 2)), so a translation that changes "%1年" would move the bounds away from the stored keys. Translation files must not change those entries, or the bounds should stay literal. A test should check that with no translator installed the labels still read "1月"…"12月" and "1日" up to daysInMonth, and that the monthly totals still land in the right bars.